Opening a held directory always refuses the final directory when others could change it, and so does every directory above it. Some callers only need the ancestors checked, for example when the final directory is inspected or handled separately. They need a way to skip checking the last component while keeping every ancestor checked, with today's behaviour as the default.

Right now openHeldDirectory walks `rest` component by component. For each entry that is a directory it calls refuseChangeable(entry, next) and returns early if that refuses. It does this for the final component too, so a changeable target is always refused, even by a caller that only cares whether the path leading to it can be trusted. I'll add a trailing parameter, checkFinal, defaulting to true in the declaration so existing callers keep their behaviour. In the loop I'll guard the check with `checkFinal || !rest.empty()`. Once the last component has been taken off `rest`, the check runs only if asked for. I'm keeping it inside the existing loop rather than adding a separate pass after it, so each component is still checked at the moment it is opened.

Edge cases: if the path's last component is a symlink that gets followed, its components are probably pushed back onto `rest`. That means "final" has to mean the true last directory reached, and I should look at how the link branch refills `rest`. The root path with no components needs a look too. The header comment must now say the final directory is checked only when checkFinal is set. Tests should pin down three things. With checkFinal false, a changeable final directory is opened. A changeable ancestor is still refused. With the default, the final directory is still refused as before.